The code that performs HTTP transfers with libcurl is tangled into the firmware source module, together with the network settings it uses. I want that fetching logic to stand on its own so it can be reused and tested separately. Catalogue and image downloads must behave exactly as before.

Today this header declares NetworkSettings: the catalogue URL, an optional CA bundle, a 30-second connect timeout and a 60-second stall timeout. The firmware source implementation holds all the libcurl plumbing. That covers the Transfer record, the on_body size check, the on_connected counter, on_progress aborting when the stop flag is raised, and configure. configure sets TLS verification, allows http/https, permits redirects only to https and caps them at max_redirects. I am moving both the settings type and this plumbing into a separate HTTP client module. The settings describe how requests are made, not what firmware is fetched, so they belong there. Leaving the type here would force the new module to include this header, which is backwards.

This header then includes the client header and stops needing chrono. Existing users of NetworkSettings keep seeing it through that include, and default_network_settings stays declared here. The firmware source still uses curl_off_t for its size limits after dropping its direct curl include. The client header probably has to supply that type, so I need to check. on_progress currently reaches the stop flag through SourceContext. The moved code should take only what it needs. Tests should pin down that behaviour is unchanged: bodies over the limit are refused, including ones without a declared length. Redirects to plain http are rejected, stopping aborts a transfer, and connection counts match the requests that actually connected.